Looking up a card picture in a card database file always decodes it into an image, even when the caller only wants the stored data, for example to copy it or write it back out. Lookup should return the stored picture data, and decoding should happen separately, only when an image is really needed.

Right now `carddb::lookupPicture` hands back a result whose `image` member is already a decoded image. Every caller pays the cost of decoding whether or not it needs pixels. Decoding can also fail or lose the original encoding, so a caller that only forwards the picture gets a re-encoded version instead of the stored bytes. I want the lookup result to carry the raw `bytes` as stored, plus a separate `carddb::decodePicture` that turns bytes into an image on demand. That is better than keeping both the image and the bytes on the result, because keeping the image would still force the eager decode. It is also better than adding a flag to lookup, which would complicate every call site.

Existing callers that read `.image` probably need to switch to decoding the bytes themselves, and I still need to look through the project for them. This test keeps its intent. The picture built from a 40×60 source must still decode to 40×60. The one without usable art must still decode to `kArtWidth` by `kArtHeight`. The check report must still be clean with two cards. Routing through `decodePicture` pins down that the stored bytes round-trip to the expected sizes.